The account type, fund and cost centre editors each carry their own copy of the same behaviour. Each builds its window from scratch: title, a name edit capped at 50 characters, a key edit capped at 20, a form under the tool bar. Each restarts its transaction when shown, checks and commits on "Guardar y cerrar", and rolls back and reports the shown name to the module window on close. The copies can drift apart, and a fix made in one editor may never reach the others. These three editors should share one implementation of that common behaviour while keeping the behaviour each has now.

In the cost centre editor the constructor builds everything by hand. It sets the window title, creates `eNombre` and `eClave` with their length limits, and puts them in a QFormLayout together with the fund combo. It then stacks the tool bar, the form, the department label, the department combo and a stretch in a QVBoxLayout. `FormShow` rolls back any active transaction, starts a new one and reads the row, all inside `conErrores`. `tbGuardarClick` runs `GuardarCentroCosto` only when `m_editando` is set. On a refusal it shows the result, focusing the key edit when `foco` is "CLAVE" and the name edit otherwise, and then returns. If there is no refusal it commits. `FormClose` rolls back and calls `AlCerrar` with the name. The fund and account type editors repeat almost all of this word for word.

I want the shared pieces in the ledger's editor helpers, next to `nuevaBarraEditor`. Building the window should hand back the widgets and layouts that the caller may still extend. The form takes extra rows, which the cost centre editor uses for "Tipo de fondo:". The outer vertical layout takes extra widgets, which the cost centre editor uses for its department label and combo. A small struct holding `eNombre`, `eClave`, the form and the body covers this. Each editor keeps its own member pointers to the two edits, copied from that struct, so that the rest of its code doesn't change. The struct also lets the save and close helpers reach the edits for focus and for the name passed to `alCerrar`.

The harder part is the save. The three editors decide differently whether to run a rule at all. The cost centre and fund editors check `m_editando`. The account type editor skips the rule for a new record with no text and for a record with no changes. I don't want the helper to know about any of that. The caller instead passes an optional `std::function<Resultado()>`. When it is empty, the helper just commits. When it is set, the helper runs it, shows a refusal with the key-or-name focus and returns false, and otherwise commits. This keeps every editor's condition where it is. One consequence is that the cost centre record is now built before the `m_editando` check, even when it isn't used. That is cheap, and the lambda captures it by reference, so it has to outlive the call to the helper. It does, because both live in the same scope.

Restarting and closing become helpers too. Restarting takes the read as a callback and wraps rollback-if-active, start and the read in the same error display. Closing does the rollback under `conErrores` and then calls `alCerrar` with the text in the name edit. The cost centre editor does this from `FormClose`. The other two do it from `done` before calling `QDialog::done`. Each keeps its own hook.

I have to check that the window ends up the same for the cost centre editor. The tool bar must still be on top, the name and key rows must come before the fund row, and the label, combo and stretch must follow. Each editor adds the stretch itself, the two-field editors right after building and the cost centre editor after its department widgets, so the helper must not add one of its own. The length limits and the "Nombre:" and "Clave:" labels have to move into the helper unchanged.

For tests, I would cover these cases. A refused save keeps the dialog open with focus on the right edit. An accepted one commits and closes. A save with no rule, such as a cost centre not in editing mode or an unchanged account type, only commits. Closing without saving undoes the transaction and still sends the shown name to `AlCerrar`.